A conversion keeps only what libsndfile knows how to carry: the string tags (title, artist, comment, date, ...) and the bext chunk. Everything else in the input is lost without a word. That includes iXML, cue points and their labels, sampler and instrument chunks, AIFF markers, CAF info, FLAC pictures and cue sheets, and Vorbis comments with arbitrary names. For field and production recordings this metadata matters. When the output is in the same container family as the input, it should come through unchanged. Anything that cannot be carried should be named in the report. Chunks of unknown kinds should be listed separately as not copied.

Today `readMetadata (SNDFILE*)` collects the SF_STR_* strings and, when present, an `SF_BROADCAST_INFO_VAR (16384)` into `broadcastInfo`. `writeMetadata` hands those back to libsndfile and returns names that did not fit. The converter gets this through `input->getMetadata()` and only asks `missingMetadata` when there were strings or a bext. libsndfile has no API for iXML, cue/adtl, smpl, inst, AIFF markers, CAF info or FLAC picture and cue-sheet blocks. It also caps the bext coding history. So a richer copy cannot go through the open SNDFILE handle alone.

I will make the metadata path-based: `readMetadata (const std::string&)` parses the container itself. It records the container, the chunks worth copying (as `FoundChunk`s from the new MetadataChunks header, in file order), the Vorbis comments, libsndfile's strings as before, and the identifiers of unknown chunks in `notCopied`. Unknown chunks are never copied, because their meaning may depend on the audio as it was (peak chunks, for instance). They are reported rather than silently dropped.

Writing has two stages. While the SNDFILE is open, `writeMetadata` now takes the SF_FORMAT_* value so it can tell whether the output is in the same family as the input. WAV, .amb, RF64 and W64 count as one family. AIFF, CAF, and FLAC with Ogg are the others. Within a family, the writer reserves room in the header; into another family, it falls back to the string tags. The reservation data must outlive libsndfile's use of it, so it lives in `PendingMetadata`, which `OutputFile` keeps as a member. After libsndfile closes the file, and after the RF64 format-chunk rewrite, `finishMetadata` fills the reserved room with chunk bytes or writes FLAC's comments and blocks. If the header is not laid out as requested, it throws ConversionError rather than corrupting the file. `OutputFile::close` and the constructor change accordingly.

There are several edge cases. Odd-sized RIFF chunks carry a pad byte, but libsndfile's RF64 reader does not skip it, so in RF64 an odd chunk has to count the pad. Cue labels may sit after the audio. W64 uses GUID identifiers and 8-byte alignment, and CAF uses 64-bit sizes. Two LIST chunks (INFO and adtl) can both appear. `missingMetadata` must name each missing item once, down to INFO keys like "IKEY", "cue points" or a Vorbis name such as "DESCRIPTION". The converter should now always compare against the finished file, and it also copies `notCopied` into the new `ConversionReport::metadataNotCopied`. `InputFile::getMetadata` goes away.

Tests should build inputs by hand using new helpers (`chunkBytes`, `insertChunks`, `setFlacComments`, `vorbisCommentBytes`, `fileContains`). For each family they should check that every chunk, odd sizes included, survives byte for byte. Across families, what cannot be held should be named, and an unknown chunk should appear as not copied, never in the output.